The action property manager offers no plug-in UI controller. The model now collects controllers from registered managers, which it uses to find plug-in UIs by name and to route plug-in events. Actions therefore get no UI and no event handling. The manager should supply one, bound to the host's application.

Today TActionPropertyManager registers with the catalogue, setting its class ID and flag bit, and reads and writes its settings in Startup and Shutdown. It has no CreatePlugInUI override. TLumetaModel::Controllers asks each registered manager that answers IPropertyPlugin for CreatePlugInUI and keeps only the non-empty results. So without an override the action manager contributes nothing, FindPlugInUI never finds an action UI, and HandleEvent never reaches one.

I will override CreatePlugInUI in TActionPropertyManager and declare the override in its header. It returns a new TActionPlugInUI built on GetHostApplication().get(), wrapped as IActionPlugInUI so FindPlugInUI can query it, which means including plugin/ActionPropertyUI.h. One edge case: before SetHost the host application is empty, so the controller starts with a null application, and the header comment should say so. Tests should check that a model with this manager registered yields the controller through FindPlugInUI under its name, and that events go through it.